When an encoder fails on its own, the error shown either borrows a stale platform reason from an earlier failed file operation or shows nothing useful. Such failures should report a fitting reason. Separately, folder paths should end with a separator in the same way everywhere.

Today `file_error_text` returns the platform's words for the thread's last failed file operation: errno on one platform, the last error on the other. Work that fails without setting either, such as an encoder's own error, therefore picks up whatever reason was left behind earlier. I want callers to be able to reset that state before such work, so I am adding `file_error_clear`, which zeroes errno or sets `ERROR_SUCCESS`. I am also adding `file_error_text_or`, so a caller can supply its own wording when the platform gives none. The jhead rework, which renames files to plain names and back, probably needs both when it reports why a step failed.

The trailing-separator helper currently exists twice, as private `with_backslash` functions. The app-state copy accepts either slash. The explorer copy checks only for a backslash, so that path now also treats '/' as an ending, which is a small change in behaviour. I am moving a single `folder_path` into the files runtime, and both callers will need to include it. Tests should check that `folder_path("")` stays empty, that `"C:\\x"` gains a backslash, and that `"a/"` and `"a\\"` come back unchanged. They should also check that `file_error_text_or` returns the fallback right after `file_error_clear`.